The property window has no working pages for stratum and perforation kits. A selected CWpStratum shows only "其它". A CWpShoot's "射孔" and "射孔配置" rows exist in the page table but have no page behind them, so its tabs also reduce to "其它". Users cannot pick a stratum's data source, table, name field or background colour, or bind perforations to discrete data and set the interval type. Both kits need real, editable pages like sand and facies already have.

The creator builds each kit's tabs from the page table. The row for CWpStratum maps "地层" to a null factory. CWpShoot maps both "射孔" and "射孔配置" to null factories. The creator test pins this: CWpShoot expects only "其它", and CWpStratum is not checked at all. I'm writing a CLstStratum page with a 数据源 group holding 类型, 离散表 and 层名字段, plus display groups. I'm wiring CLstShoot and CLstShootMgr into the shoot row. This follows the same Empty<> pattern as the sand and lith pages, rather than a special case in the creator. CWpSymbleShoot still maps its "射孔" row to nullptr, so its tabs should stay just "其它".

The creator test should now expect CWpShoot to show "射孔", "射孔配置", "其它" in that order and CWpStratum to show "地层", "其它". This needs the WpStratum header. The demo driver needs interval data for stratum and shoot kits. Its Describe output should report the stratum's source, table, field and background flag. For shoots it should report the bound record, the segment type and the shoot symbols. A shoot kit without a shoot manager is probably an edge case for the config page, so the demo gives it one before selecting it.